The command-line tool can print an article's stored fields, but it cannot show or change the article's links or its duplicate marks. Today those can only be inspected or edited through the reader's window. We want commands that list an article's links as JSON, add or remove a link between two articles, and set or clear the duplicate marks on a pair. Each edit should keep both articles consistent, exactly as the reader does, so that scripts and tests can work with links without the GUI.

The tool's main function dispatches subcommands through a map from name to handler, and the usage text lists each one. I am adding three entries to the map and four to the usage text. "links ID" prints target, type, name and comment as JSON. "link add FROM TO --type N [--comment TEXT]" and "link remove FROM TO" edit both sides of a link. "dupe set|unset ID DUPID" marks or clears a pair as duplicates. The handlers runLinks, runLink and runDupe live elsewhere. In the reader, setting a dupe wrote the mark on each of the two articles in turn. I am moving that into a shared SetDupeMarks helper so the tool and the frame write the marks identically instead of repeating the logic. Link editing in the frame now calls EnsureIntraLinks first, and it looks the link up again before removing it, because the list may have been reread meanwhile.

The CLI handlers should follow the same rules. They should load intra-links before editing, treat a refused removal as an error instead of a partial change, and reject a missing article or a missing link. Tests should pin down several things. Adding a link must create it on both FROM and TO. Removing it must clear both sides. A dupe set followed by an unset must leave both articles' marks as they began. The JSON from links must carry all four fields.